Several test suites each build their own private temporary directory, some also switching the working directory into it. They name it differently (a random number or the process id, sometimes plus the test name) and clean up separately. The extension-function test should get its scratch working directory the same way as the other file tests, with less fixture code and the old directory always restored. While in that table, %CH has no case pinning its result and sign. It should have one, with a note on where the key form is covered.

Today the ExtTest fixture remembers the current path and builds a directory under the system temp path from a random_device number and the running test's name. In SetUp it creates a "shown" subfolder and changes into the directory. TearDown changes back and removes the tree, ignoring errors. The program, state and card suites and the global environment carry near copies of this logic. The machine fixture header has a small CTempDir class that creates and removes a directory but never touches the working directory. I want one shared CTempDir, reachable by every suite, with an option to enter the directory and restore the previous one before deleting it. ExtTest then holds a CTempDir constructed with that option and a const oDir taken from its Path(), and SetUp only creates "shown".

Order matters. The CTempDir member must be declared before oDir so that Path() is valid when oDir is initialised. The directory switch now happens when the fixture is built rather than in SetUp, and is undone when it is destroyed, after TearDown. Anything the PrgmTest base does in its own constructor still runs in the old directory, so I should probably check that it does not depend on the current path. The directory name no longer carries the test name, which only mattered for telling leftovers apart. Restoring the old path before remove_all also matters, so the suite never deletes the directory it is standing in.

For %CH I add a row to FunctionsFollowTheResultRule with X = 75 and Y = 50. By (Y − X) / Y × 100 that gives exactly −50, with zero tolerance. A comment notes that the key form gives the other sign and that test_keytable.cpp covers it.